The tool's commands read any input file whole, however big it is, so a wrong or huge path can exhaust memory before the tool notices. Each input should be capped at the largest size that kind of file can really be. File names in error messages should also be printed readably and consistently, even when they hold odd bytes.

Right now the section-listing command and the table-import command call readInput with just a path. That means a document or a table of any size is read into memory in full before the parsers look at it. The exportTable error builds its own quotes around the path by hand, so a name with control or non-UTF-8 bytes comes out raw. The shared input helper is gaining a bytes::InputLimit parameter, and quoted is moving out of its anonymous namespace so commands can use it. quoted now passes each name through printableName. Every caller therefore has to give a limit fitting what it reads. I use files::kLargestDocumentFile for listSections, which needs DocumentFiles.h, and files::kLargestTableFile for the table input.

I could pick one generous global cap, but a cap per file kind refuses nonsense sooner and states each format's real bound. The check should hold for standard input too, since the helper forwards the limit there. I swap the hand-written quoting for quoted(in) so the message text stays as it was for ordinary names. Tests should confirm that an input just past each limit is refused and names the file. They should also check that one at the limit is read, and that a name with unprintable bytes comes out printable in the no-restrictions error.